In the flux-limited sediment scheme, the face weight's Courant number is wrong. It divides dt·F by the control-volume length alone, so it isn't dimensionless and can be far too large. Compute it as a proper dimensionless value and never let the weight exceed the upwind weight.

Right now calcuCoeff computes Cr as dts * Fa / cvlen_ch(f). Fa is a volumetric flux, so dividing by a length leaves units of area, not a Courant number. The weight Fa * (1 - psi + Cr * psi) then gets inflated whenever psi is nonzero. With Cr above 1 the weight goes past Fa, the upwind bound, which can upset the tridiagonal system. The correct expression divides by the cell volume, area_new(f, j) * cvlen_ch(f). I'll also clamp Cr at 1 so the weight tops out at the upwind value. A dry cell, where the volume is at or below 1e-10, would divide by nearly zero, so there I set Cr to 1, which gives plain upwinding.

The existing LimitedWeight test sets Cr from dts * 10 / 100. That needs redoing with the area included: F 10, dt 100, A 20 and L 100 give Cr = 0.5. A second case should use a time step of 1000, which gives Cr = 5, and check that aw(3,1) comes out as -10 for the linear profile, meaning the clamp holds the weight at the upwind value.